The order port documents (the bill, kitchen tickets, the kitchen list and the pack slip) break down when a name, table name or amount is long, or when the printer has fewer columns than the layout assumes. Each writer shortens or splits lines in its own way. The printer then wraps what is left wherever it likes, so a quantity, an amount or an order's sequence number can be cut across two lines. We want every line to fit the printer's actual width. A figure should always print whole on one line, and only the name or caption should move to the next line or lose its end.

Today each document lays out its own lines. SubtotalLine pads "小計:" plus the amount and "元" to the left in 19 bytes and writes it whole even when it is longer than that. KitchenItemLine counts characters rather than bytes. It trims the item text so the whole line comes to 40 characters, and the caller then cuts that line at character 20 to make a second line. The pack slip takes the first 8 characters into 16 bytes and puts the rest on a second line. The check writer has SplitKeepingFigures, which keeps a figure from being split between its two parts. The order id lines in the list head and the station tickets are written whole. None of these knows the printer's columns. In double size, or on a narrow paper roll, the printer wraps by itself at whatever byte it reaches, and that can land in the middle of "x12", an amount or the "-3" of an order id.

The root of it is that width is measured in ANSI bytes (a Chinese character takes two), but the rules are written in characters and fixed numbers, with no notion of a figure that must not be broken. I don't want to add another special case to each writer. I want one place that lays text into columns. My model is a line made of runs. A text run may break at any character boundary. A figure run stays whole and moves to the next line when it does not fit behind what that line already holds; a figure wider than a whole line gets a line to itself. LayRuns does this, with an optional tighter first line given in columns and in characters. On top of it, OrderIdRuns lets the table name wrap and keeps the dash, the sequence and the closing text whole. CaptionLines and RightAlignedLines cover a caption plus its figure, and the subtotal goes through RightAlignedLines, so it is still right-aligned in 19 where it fits.

Item lines need more, because each document has its own habits: a padded field, a column such as the amount or 招待 after the field, a threshold for the long layout, a first-line character limit and an overall character cap. I will put those into a small rule struct and write one PortItemLines. With it, the check's 30/15/30 and 32/16/31 rules, the kitchen ticket's 20 characters filled to 40 bytes with a 40-character cap, and the pack slip's 8 characters in 16 bytes become data rather than code. This replaces SplitKeepingFigures. KitchenItemLine becomes KitchenItemLines and returns a list, so its declaration comes out of this header and moves next to the kitchen code. The writers will call out.lines with out.columns(), and PortCheckItemLines and PortCheckTreatLines take a columns argument, so their callers and declarations need to be updated too.

There are edge cases to watch. A column wider than its usual width (a large amount) has to take its room from the field, not from the line's width. When a name has to be trimmed under mostChars, the name loses its end and a figure never does. An empty figures string, which the pack slip uses, must behave as if there were no figure at all. A null quantity on the kitchen ticket still prints " x" followed by an empty number. The returned-item prefix "[退] " now becomes part of the name, so it may wrap with the name, while " n份!" stays whole as a figure.

The header now needs QStringList and vector. The function bodies go in a source file, and that file needs AnsiCodec for the byte widths.

Tests should cover the following. The old outputs must come out unchanged at wide columns: a check item under 30 bytes on one line padded to 30 plus the amount, and a long item splitting at 15. A figure must never straddle a line at narrow columns. An oversized figure must stand alone on its own line. A Chinese character must never be split across bytes. An order id whose table name wraps must still end with "-seq]" whole on one line. A subtotal too wide for a double-size line must print the amount whole on its own line.